When SRAD runs in the filtering console with too long a Time step, such as 0.8 on an ordinary 8-bit speckle volume, its explicit step overshoots. The run finishes anyway and the result is full of NaN voxels, with nothing to tell the user why. The wanted behaviour is a refusal. SRAD should raise a single alert saying its explicit step is unstable at that Time step, naming the iteration where this happened and telling the user to lower the Time step. The chosen output volume, even when it is the input itself, must stay untouched.

At present the only checks SRAD makes before running are for a positive Exp. constant and for finite input. RunInExponentialDomain then runs every iteration without looking at what each one produced. With a long Time step, the explicit update drives some exponential-domain values to 0 or below, or past single precision. Taking the logarithm back then gives NaN, and the NaN lands in the output. The fix is in the filter. It needs a Time step check before the run, and a range check after each iteration with CountOutside against denorm_min and the largest float. The run stops at the first iteration that loses voxels, and FailUnstableStep reports it.

This test file covers the console side. I want to show that the alert from the filter reaches the user as one alert, and that nothing gets written. The console test already checks Exp. constant refusals and finishes with two volumes. I add a third volume, "speckle": 16³, built from Rayleigh-like speckle per voxel with a seeded mt19937, log-compressed with 25·ln(200·speckle) and rounded to the range 0 to 255, much like the StoredSpeckle helper in the filter tests. I set m_SRADTimeStep to 0.8 and choose volume 2 as both input and output, so a filter that did run would overwrite its own input. I apply m_SRADGroup.

The test should then pin down four things. There are exactly two more alerts than the earlier count. The last alert, with newlines flattened to spaces, contains "SRAD's explicit step is unstable at Time step 0.8 for this volume: iteration 1 of 10 took " and "; lower the Time step". There are still three volumes. Volume 2's voxels are byte-identical to their values before the run, which I compare with memcmp.